When a viewer jumps back to the storm scene (or to a point before it), calling its setup leaves the snowflakes where they had blown and the sea's heights as they were. Begun again, the scene should start as it did when first shown: the flakes back at the positions they were built at and a flat sea, so a replayed stretch looks the same as the first showing.

The storm scene keeps mutable state across frames. Its particles move, and after drawing at FIRST_FRAME and then FIRST_FRAME + 3000 the first flake's x differs from its built value while heights[50][50] is non-zero. Setup probably only restarts timing, so a seek that calls setup again replays from a moved swarm over a wavy sea. The new viewer seeking (Demo::seekTo) depends on setup putting a scene back as it was built. Borderline, core and seaweed need the same fix, and a builds-up scene also needs every frame before the seek target redrawn.

I plan to keep a copy of the particles taken at construction, the way Borderline gains startParticles, and have setup restore it and zero the height grid. I prefer that to regenerating the flakes from the random sequence, because the RNG has already advanced by setup time and would produce different flakes. Whether the storm should also report that it builds up still needs checking. The test copies the particles right after construction, draws across 3000 ms, and asserts that the state has changed. It then calls setup and expects every flake's x to equal the built value exactly and heights[50][50] to be 0.